The export dialog offers no way to write a modern Excel workbook (.xlsx) or a JSON file. Users want both in the type list. The .xlsx type should take the same sheet settings as the old .xls type, so an options file saved for one gives the other the same sheet. JSON should produce an array of records keyed by column caption. Text exports should also remember their output encoding per type in the options file.

The type table in BuildTable lists every export type with its label, extension, filter, pages, page set, column layout and factory functions. Nothing there covers .xlsx or JSON, and the enum stops at aeClipboard. I'll add aeXLSX and aeJSON at the end of the enum so the existing ordinals stay where they are. The aeXLSX entry reuses dpXLS and the XLS prepare, save, load and capture functions. Because of that, the XLS page and its options-file sections are shared with .xls. The entry gets its own CreateXLSX, since each workbook format needs its own exporter. JSON shows only the field and captions pages, with dpNone, clPlain and no prepare, save or load hooks. It is keyed by captions and its values are typed, so the formats page and header/footer lines don't apply.

For encodings I need a way to map a text type to the options-file section that holds its "OutputEncoding" key. XML's own "Encoding" key already means the declaration, which is why the key name has to differ. Workbooks, documents, DBF, JSON and the clipboard return nullptr, so they write no such key. Tests should pin down several things. An .xlsx file and a JSON file should open correctly in independent readers. The encoding name should round-trip per section, and an unknown name should load as the system code page. Saving an .xlsx configuration should create no text sections. The screenshot count should grow by the new types and the DIF type.